The test helpers that inspect the preview picture each pick primitives out in their own way. Lines are found by ink and dash and returned as pointers. Texts are gathered whatever their ink. Boxes of a pass ink are looked for with an ad hoc any_of inside the sine-lines check. The drawing-fault report builds its message differently for marks and for lines. I want one consistent way to ask for the primitives of a given shape, ink and dash, with fault messages that name the ink and position the same way. That keeps the tests short and makes them agree on what counts.

Today `LinesOf` walks the primitives and keeps pointers to those that are lines of the wanted ink and dash. `Course` uses it to find the longest line, and the sine-lines check uses it to see that a dashed Pass1 line appears. `TextsOf` has its own loop that keeps every text primitive whatever its ink. The check that the 5 m midpoint is marked spells out a lambda testing for a box of `Ink::kPass1`. These are three ways of saying the same thing: the primitives of this shape and this ink, in paint order.

I'll replace `LinesOf` with a single filter that takes the shape as well as ink and dash, with solid as the default. It copies the matching primitives into a vector with `std::copy_if` and a back inserter, which is why `<iterator>` is needed. Returning copies rather than pointers costs little, since these pictures are small. It also means a caller never holds pointers into a vector it doesn't own, which probably matters less today but removes the question. `Course` then iterates values instead of dereferencing, and keeps its rule: the longest line, or nothing when the longest has two points or fewer, since the legend's pen has two.

Running `TextsOf` through the same filter means it only counts texts drawn in `Ink::kText` with a solid dash. That is a real narrowing. If some text is laid out in another ink, or with a dashed style, it would silently drop out of every test that reads texts. Before relying on this, I still need to look over the layout code and confirm that every text, the readout and the problem message included, is emitted with the text ink and solid. The pointer test expects the readout from `TextsOf`, and the layout test now takes the last two texts as the wrapped message, so both depend on it.

In `DrawingFault` the two branches each build their own string. The box branch says "the mark of ink N at <left>", and the line branch says "a line of ink N from <first x>". I'll share a `shows` lambda that compares a pixel against the primitive's ink colour, and use it both for the box centre and for counting line points. I'll also build one position string, taken from the first point when there are points and from the box's left edge otherwise. Both messages then read "… of ink N at X". The thresholds stay as they are: 0.9 of the points for a solid line and 0.33 for a dashed one, counted over all points but the last.

Some edge cases need care. The position string is now built for every primitive, even ones the function goes on to skip, so it must not index `points` when they are empty. The empty check guards that, and boxes fall back to `box.left`. The count over `points.end() - 1` still assumes a line has at least one point. That is no different from before, but it only runs for lines of race ink or later. The box test still applies only to inks from `kPass1` up.

What tests should pin down stays the same. The sine preview draws without fault after each action. A Pass1 box marks a midpoint beyond the limit. A dashed Pass1 line appears once the limit is typed as 3. `Course` still finds the race course. If anything reads the fault text literally, the switch from "from" to "at" for lines has to be matched there as well, and I should check for that.